When a parameterized case in the command-line parser test tables fails, the test output identifies it only by an index and a dump of the case's raw bytes. That makes failures hard to read. Each case should print as something a person can recognise, such as its input line or arguments.

TParseCase and TJoinCase are passed to testing::TestWithParam tables such as JoinTable. Neither struct has a printer, so googletest falls back to dumping the object's bytes when it reports a parameter. The structs hold QString and std::map members, so that dump is meaningless noise. Adding a PrintTo overload next to each struct is the hook googletest already looks up. It avoids writing a custom name generator for every INSTANTIATE_TEST_SUITE_P, and it leaves the instantiations untouched. A settings-store test with TDamagedCase has the same need, and it gets a PrintTo that prints its Name.

For parse cases I print the Line field in brackets, so empty or whitespace-only input stays visible. For join cases I join Arguments with " | " so individual argument boundaries, including empty ones, can be seen. The join case converts QString to std::string before streaming, since ostream has no QString operator. I should check how Line's type streams. Nothing about parsing behaviour changes, so the existing assertions stay as they are. The only thing left to confirm is that a failing case now shows readable text.